The help window builds its form, but none of its buttons do anything. The two web buttons should open the company and product pages. The restart button should end Velmora and start it again. The startup button should toggle whether Velmora runs when the user logs in, and its caption should show the current state. The update button should fetch a newer Velmora and its libraries from Tembrel's update site, report when the site cannot be reached, and restart into the new program. A failed update must never leave the user without a working program or libraries.

Today the help window's constructor calls BuildForm and does nothing else. CreateFolders makes the Libraries and Database folders, and the file defines the global VelmoraHelp pointer and ExitProgramHandler. No click is connected, so every button in the window is dead. I need handlers for each button and an OnShow hook, which sets the startup button's caption from the real autostart state when the window appears. I connect the buttons through GuardedConnect so that an error thrown in a handler is handled by the error guard and does not escape the event loop.

For run-at-startup I route through the platform autostart functions under one fixed entry name, with the current executable as the data. The click handler first blanks the state part of the caption, then toggles the entry and shows Enabled or Disabled. If the platform throws EVelmoraError, the caption shows Error, and the button does not claim a state it failed to reach. The web buttons just hand fixed addresses to ShellExecute.

Restart needs care. ExitProgramHandler may not actually end the program, for example when a save fails and the user stays. If I started a second copy unconditionally, two instances would run. So I capture the executable path first, call the handler, and start the program only when Application::Terminated() reports that this one is really going.

The update is the larger part. I first download the version file from the update location. I make that location overridable from the environment so tests can point it at a local folder. A failed download gives a "Not updated" warning box and stops. The version text comes from the network and becomes part of a file name. I therefore reject anything longer than 64 characters, "." and "..", and any text containing slashes, backslashes or control characters, and I treat those the same way as a failed connection.

The executable is fetched when the version differs, or when the user ticks the app box. When the version is unchanged I prefix a space to it, so the new file gets a name distinct from the usual "Velmora 1.0". The program counts as downloaded only if both the download and MakeExecutable succeed. Next, borlndmm.dll is fetched if it is missing. The obvious approach for libraries would be to delete the old files and download fresh ones. That is wrong: a loaded library can be deleted under a running program, and an unticked box or a failed download would leave nothing for the next start. So each ticked library downloads beside its file with a ".new" suffix, and the existing file stays untouched.

At the end, when a program was downloaded, I write the running executable's path to "Version Downloaded.txt" so the next start can remove it. If the downloaded program resolves to the same canonical path as the running one, I write nothing, because that file was just replaced. Then I call ExitProgramHandler and start the new program only if one was downloaded and the process is really terminating. A scope guard restores the button, its caption and the checkboxes even when an error interrupts the update. Tests should cover these points:
- toggling the autostart entry file and the caption on show;
- both web pages reaching the https handler;
- restart logging exit before start, and no start when exit is refused;
- the "Not updated" box for an unreachable site and for a bad version string;
- ".new" library files appearing only for ticked boxes;
- controls coming back afterwards.